Making a call's environment costs more than it should. Every environment default-constructs, and later destroys, all of its inline binding slots, although most calls bind only one or two names. Calls are hot, so creating and dropping an environment should touch only the bindings actually used. Behaviour must stay the same: lookups, rebinding, clearing and destruction.

Today `Environment` holds a plain `Binding inline_[kInline]` array, so the constructor builds all `kInline` `Binding`s and the defaulted destructor tears them all down. `Bind` and `Set` then assign into slots that already exist. I want only the first `count_` inline slots to be live. I'll wrap the array in an anonymous union so its members are never constructed automatically, and construct each slot with placement new in `Bind` and `Set`. Assigning into raw storage would be undefined, so every first write has to construct, not assign. Rebinding an existing name still assigns, which is fine because that slot is already live. I also need `<new>`.

Destruction is now manual. A `destroyInline` helper destroys `min(count_, kInline)` slots, and the destructor calls it. `Clear` moves the bindings out, then must destroy the moved-from inline slots before it resets `count_` to zero, or the next `Bind` would construct over a live object. A union with a non-trivial member deletes the implicit copy, so any copying of `Environment` needs a look. Separately, `Object::Release` pushes onto and pops off `pending` even when nothing is running. Deleting `o` directly in that case, and queuing only while active, avoids that. Tests should cover zero, one, exactly `kInline` and more than `kInline` bindings, `Clear` followed by rebinding, and that every bound value is released exactly once.